In the month view, using Edit → Insert Underline while typing in the month's edit panel draws a rule that is too long. The rule is sized for a week column, which is wider than a month cell. So in the month cell, and sometimes in the panel itself, the rule wraps onto a second line and looks broken. The rule should stay on one line in every box that shows the text: the box it is typed into and the month cell that shows the same day. It should still run across the cell and not shrink to a stub.

Today InsertUnderline works out the number of no-break blanks from the right margin alone: rightMarginTwips divided by spaceWidthTwips, floored. It then inserts that many blanks in the typing format, plus six more struck through. That count fits a week column. When the month's edit panel is the target, the same text is later shown in a month cell, which is narrower. The blanks that do not fit there wrap the rule onto a second line, and no-break blanks give Qt no good place to break. The margin-based count is still the upper bound I want, but it has to be clamped to what the boxes can actually hold.

I will measure one blank in pixels with QFontMetricsF, using the box's current char format after ApplyTypingFormat, because that is the font the blanks will take. I then compare it with the room on one line. That room is the viewport width, or the fixed wrap width if that is smaller, less twice the document margin. The rule itself may make the box scroll, so if the vertical scroll bar is not yet visible I also subtract its extent from the style.

The month cell is a separate widget, so the edit command needs a way to reach it. I will add a NarrowestMonthCell hook to ViewWindowPort with a null default. TabForm will override it by picking, among the first seven month text boxes, the one with the smallest viewport width. EditCommands::InsertUnderline passes that cell only when the box is the port's MonthEditTextBox, and InsertUnderline takes it as an optional alsoShownIn argument that defaults to nullptr. The header comment has to say that the rule never wraps.

There are some edge cases. A box that is not on show has no real width yet, so I clamp only against visible boxes. I skip the clamp if the blank width comes out as zero. The result is kept from going below zero with std::max. A test should type text in the month panel, insert the rule, and save. It should then check, in both the panel and the matching month cell, that the rule's block lays out as one line and still holds more than six blanks, so it stays a real rule.